The exported RenderMan animations don't pass ribcheck on their own. The current export test even expects the default scene and scene 11 to produce one "PatchMesh bicubic does not fit the basis" problem per side per frame, and it only gets a clean result with the partial-mesh allowance switched on. Only scene 4 passes strictly, and only because its body happens to have 3m + 1 nodes per edge. What I want is for every scene's full animation, in text and in binary, to pass ribcheck with no options at all, and for each body to still appear in every frame. That way the exporter's output is plain valid RIB, not something the checker has to be told to tolerate.

Right now the test has three cases. Two of them export the default scene and scene 11 and call expectOnlyPartialMeshes with six meshes per body. That helper checks strictly and requires exactly kFrames × 6 problems, all starting with the partial-mesh message. It then checks again with allowPartialMeshes and expects those problems to become notes. The third case shows that scene 4 is clean. So the test enshrines the defect: it passes because bicubic meshes of the wrong size are exported, and anything that fixed the export would break it.

Once the exporter writes each side as a mesh that fits its basis, the test should require no problems and no notes anywhere, in any scene. I'm turning it into a parameterized suite over scenes. Each scene is exported in both encodings, the two encodings must differ, and checkRib runs with no CheckOptions. Any finding becomes an ADD_FAILURE that prints the line and, for a note, a "note:" prefix. That way a failure shows what went wrong instead of just a count. I'm dropping the helper that compared finding lines between text and binary, because there are no findings left to compare. The request counts of the two encodings must still match.

A clean check alone would also pass if the exporter quietly stopped writing meshes. So I'll also count PatchMesh in the text export against what the scene should produce. For each active body in fullScene(scene), I look at the three side pairs (nodesX, nodesY), (nodesZ, nodesY) and (nodesX, nodesZ). A pair with more than one node in both directions gives two meshes, one for each opposite side. A flat body therefore contributes only its one face pair, and a scene with no body expects zero. That needs SoftBody's header for the node counts. The total times kFrames must equal the count. One edge case: the count is a plain substring search, so it assumes "PatchMesh" appears nowhere in the exporter's output except as the request. I'd want to confirm that nothing else it writes, such as a comment, contains the word.

For the scene list, I want to cover every kind of side and every kind of object while keeping runs short under the sanitizers. Bilinear-only is scene 12 and bicubic-only is scene 4. Mixed sides are 3, 10 and 2, and flat bodies are 5, 2 and 8. Scene 7 has several bodies, scenes 11 and 7 have objects, and scene 6 has nothing. That gives 2, 3, 4, 5, 6, 7, 8, 10, 11 and 12. The slower scenes are left to tests/app/headless_export.sh, which runs all thirteen through the program, so the comment points there rather than pretending this suite is exhaustive. Checking the default scene explicitly goes away with the old cases.

The rest of the work isn't in this file. The exporter has to choose a basis or mesh layout that fits each side's node counts. I still need to look at how FrameExport writes the sides to make sure the counting rule above matches what it emits. The checker's partial-mesh path now builds its message from a fixed kind string plus details, and Finding carries the kind as a fourth field. That's probably why the test no longer needs its own copy of the message prefix. The checker also gains a placement check, which these exports must pass too.

What the suite pins down is this: kFrames frames, zero problems and zero findings without options in both encodings, text and binary with identical request counts, and exactly two PatchMesh requests per area-bearing side pair per active body per frame.